Older versions of Tesselo share the pending-wins file with newer ones. When an older version meets a single result it cannot count, it sets the whole pending file aside. Results in the new styles ("Fewest Moves", "Blind") or on grids over 16 therefore cost every other waiting win, including ones the old version could have recorded. The player should keep those other wins even when such an older window is open.

Today PendingWins keeps every unwritten win in one file, `path`. Rewrite, as used by Add and Remove, works on that one file under its `.lock`, and Read reads it too, taking the lock only to look again before setting a damaged file aside. An older version that reads it and finds a style or grid it does not know treats the file as damaged and sets all of it aside. I can't change the old versions, so new results must stay out of the file they read. I'm adding a second file beside the first ("tesselo-records-pending-later.json", built from `path` by replacing ".json" with "-later.json", or by appending "-later" when there is no such suffix). A static EarlierVersionsCount decides which file a result goes to: the style must equal its Base and the grid size must satisfy EarlierVersionsPlay.

Read has to return both files as one list. I'm splitting the per-file work into ReadFile, and Rewrite takes the file it works on. Each file keeps its own lock and can be set aside separately. The caller only hears of one set-aside, so the second file reports only if the first did not.

Add and Remove probably need to partition the wins and call Rewrite once per file. That still needs a look.

A test should add one Strategy win, one 20×20 win and one Blind win, then check three things: the main file holds only the Strategy win, the later file holds the other two, and Read returns all three.